The allocation-failure tests for findLS currently depend on a process-wide switch, nlfit::failAllocationsAfter, that makes the library's own zero-filled allocator start failing. The library should not have to carry test hooks. The tests still need to confirm that when memory runs out at any allocation, findLS refuses without any output, and that a fit which does succeed gives the same output and bit-identical parameters as an unrestricted fit.

Right now RefusesWhenMemoryRunsOutAtAnyAllocation calls nlfit::failAllocationsAfter(allowed), runs findLS through runFindLS, and then resets the switch with -1. That only works because the shipped zeroFilledAlloc checks a global counter. findLS is turning into a thin extern "C" wrapper over nlfit::findLeastSquares, which takes a ZeroedAllocator and passes it through to solveWithFixedSettings. That gives the tests a seam: they can hand in their own allocator instead of reaching into a global. So runFindLS gets an optional allocate argument defaulting to nullptr. With nullptr it calls findLS itself, so every other test still exercises the real public entry point. Otherwise it calls findLeastSquares with the given allocator.

The loop sets nlfit_test::allocationsLeft() to allowed, passes nlfit_test::limitedAllocation, and resets the counter to -1 afterwards, exactly where it reset the old switch. The assertions stay as they are: on status 0 the output must equal the full run's output and the parameters must match the reference bit for bit. The similar runFit helper in the other test file changes in the same way. I still need to confirm that test_support provides allocationsLeft and limitedAllocation.